Encoding to AAC with the Main object type, which is the default AAC format, costs about a tenth more processor time than low-complexity encoding, and it brings little in return. Main streams should be coded as the low-complexity ones are, announce Main in their ADTS headers, and the configuration field should say so.

Today the encoder sets ctx->profile to FF_PROFILE_AAC_MAIN whenever aacObjectType is FAAC_MAIN. The codec then runs its backward-adaptive predictor search on every long block, and that costs about a tenth more time. ffmpeg's own encode at a given rate leaves prediction out by default. A frame without prediction is still a valid Main frame: it says "no predictor data", and a Main decoder decodes it as an LC decoder would. So I always open the codec as AAC LC and let aacObjectType decide only the ADTS profile bits. The other route the code suggests is to turn prediction off through codec options. I don't take it because it depends on option names and defaults that I would rather not lean on. The header comment on aacObjectType needs to say that both types are coded with the LC tools, and so does the format description.

The check on the extradata object type has to change too. It now must equal FAAC_LOW, whatever was asked for, so that a codec which turns to prediction or LTP fails with ERROR_NOT_SUPPORTED instead of writing data the header does not announce. A test should encode the same noisy tone once as Main and once as LC, and check that the two streams are equal in length. Frame by frame, the bytes should match except for the profile bits in header byte 2, and the frame count should include the tail.